While a setting is being edited, the live sample lists and sorts the first folder again on every keystroke. In a folder of a hundred thousand names this costs far more than applying the rules does, so the preview lags. The sample should reuse the folder's listing while the folder's entries have not changed.

Today LiveSample::startIfDue starts a background job. Each job builds a fresh PreviewRun and calls BuildSample, which scans the first folder and builds a sorted listing from scratch. During editing only the rules and criteria change, so nearly all of that work is repeated for nothing. I want a listing that outlives one run. It should be owned by the widget as a shared pointer and captured by value into the job lambda, so it stays alive even if the widget goes away while a job is running. BuildSample takes it as an optional pointer, so other callers keep the one-shot behaviour.

The listing has to be taken again when the folder's entries change, so I key it on the path plus the folder's device, inode and modification time, and give it an age limit as a fallback. The identity is read before the folder is listed, so a change made during listing still forces a fresh listing next time. The kept listing must carry no taken new names, because names one sample takes must not leak into the next. Only one job at a time uses it. A test should show that a repeated sample gives the same names, and that adding a file produces a fresh listing.